Routes defined element by element (线元法), with no intersection points, do not work with the point-to-station inverse. Finding a point's station and offset still relies on each element's JD curve, which such routes lack. Elements there can also be spirals between two finite radii, and long or sharp pieces that turn through more than half a circle. I want the inverse to give the right nearest foot on these routes, just as it does on JD routes. Otherwise stakeout and checks against an element route fail, or quietly report the wrong station.

Today the inverse gets centreline points through a local `Lookup`. It takes `route.curves()[e.curve].curve` and, by element kind, calls `YQ`, `HY`/`YH` or `ZX1`/`ZX2` on that `CurveState`. Newton in `NearestOnSpiral` gets its curvature the same way, from `s.ZH`, `s.HZ`, `s.R` and `s.Ls1`/`s.Ls2`, assuming a clothoid that starts or ends on a tangent. All of that assumes the element belongs to a JD curve. An element route built from exact pieces has `e.curve` as a serving index, not a JD, so this path is wrong for it. A spiral joining two radii at a "GQ" junction does not fit the ZH/HZ distance formula at all.

The route itself should answer "where is element i at station k" and "what is its curvature there", whatever the route's method. So I pass the element index through `Evaluate`, `NearestOnLine`, `NearestOnArc`, `NearestOnSpiral` and `NearestOn`, not the `RouteElement` reference. Each of them but `Evaluate` reads the element back from `route.elements()[i]`. All point lookups then go through `route.ElementPointAt(i, k)`, and `Lookup` goes away. The end-of-route check in `Find` also uses `ElementPointAt(bestElement, best.station)`. Keeping a switch on method inside this file would copy route knowledge that belongs in the route, and it would break again whenever a new element source appears.

In Newton, `ElementCurvatureAt` returns κ signed right-positive. So κ times the rightward offset (`-vx*sn + vy*cs`) is already the offset toward the centre of curvature times the curvature. That replaces `e.turn * ...` and the hand-built `fromTangent / (R·Ls)`. The `rate < 0.1` fallback to plain steps and the clamp to the element's stations stay as they are.

Element routes can hold spirals far longer or sharper than a typical transition. A fixed `kSpiralSamples` grid could then leave the best sample outside the true foot's basin, and Newton would settle on a local minimum. I scale the sample count to about one per quarter radian. `e.radius` is the smaller end radius, so `len / e.radius` is an upper bound on the turn. The count is at least `kSpiralSamples` and at most 4096, so ordinary spirals cost what they do now and pathological input stays bounded. I rename the loop variable to `n` so it no longer shadows the element index `i`.

The prefilter boxes have the same problem. The sagitta bound len²·κ/8, capped at 2R, only holds for a convex piece turning through at most 180°. For a piece that may turn more, I fall back to `len`: any piece stays within its own length of its start, and that point lies inside the chord box. The bound is `turned <= kPi` with `turned = len / e.radius`, which is again an upper bound, so I only ever over-grow. Lines still get zero plus the 1e-6 margin. The same `sagittas_` value feeds the `SegmentDistance` skip in `Find`, so that skip is widened in step.

Other files need matching work. `Route` must provide `ElementPointAt` and `ElementCurvatureAt` for both JD and element routes, with the sign convention above. Anything else that called `Lookup`-style code per element, such as the plan item, should probably move to the same accessors. Tests should pin these cases: on a JD route, feet stay the same as now. On an element route, a point near a spiral between two radii, and near a spiral or arc turning past 180°, gives the station a brute-force dense scan finds. Points beyond QD or ZD still report as off the route's ends.